The isolated-process test expects POSIX signal wording for a worker that aborts or segfaults, so it cannot pass on Windows. There, a faulting worker is described differently. The suite should check the right wording on each system, so the test can run on both.

AbortsAndFaultsAreNamedBySignal lists each fault with a hard-coded reason: "SIGABRT, Aborted" for kAbort and "SIGSEGV, Segmentation fault" for kSegfault. Those are the POSIX names. On Windows the worker runs in its own job, and its death is reported in another form, an abort exit code or an access-violation exception. So the literals are only right on one system. The archive isolation tests carry the same strings, with a trailing ")" glued onto each one.

I'd rather not put #ifdef blocks in each test. I'll keep one platform-chosen pair of reasons in testing/test_util.h and include that header here, so this test and the archive tests can't drift apart. The archive tests then append ")" themselves and compare against the shared value. The kHang case stays a literal because it reads the same on both systems. Each fault case should check that the reported reason is exactly the platform's string.